Walking the top-level windows one link at a time with GetWindow's "next" is fragile. If another program destroys the window the walk stands on, the next step returns 0, and the walk ends early without reaching the windows below it. I want the window-system abstraction to give the top-level windows in Z order, topmost first, as they lay at one instant. A window that disappears afterwards should just fail its reads, not cut off the rest. Every implementation must agree with the existing GetWindow order, and the shared contract tests should hold them to it.

The contract suite now checks Z order only through `chainOrder`, which follows GetWindow links. The test already records why this is a weak basis for enumeration. It asserts that `GetWindow(b, kGwHwndNext)` is 0 once `b` is destroyed. So a walk resting on `b` when another program closes it loses everything below. On a real desktop, where other programs create and destroy windows all the time, this can happen at any moment.

I'll add a pure virtual method to `WindowSystem` that returns a `std::vector<WindowHandle>` snapshot, topmost first. Its comment will say that a window gone later stays in the list and one made later is absent. Win32 already offers this through `::EnumWindows`, so I won't build my own retry loop on GetWindow. The Win32 override stays `noexcept` like its siblings. The callback catches a failed `push_back` and returns FALSE, so nothing unwinds through user32. The header will note that memory exhaustion yields an empty or shortened list. Every other `WindowSystem` implementation has to override the method too. The fake that keeps `z_` can return that directly and log the call as it does for the others. The simpler one can return handles 1 up to one less than the size of its `windows_`, since handle 0 is probably not a real window there. Callers that walk the chain probably want to move over, but that still needs a look.

The contract test should pin down that the list and the chain agree. I'll add a `listOrder` helper next to `chainOrder`. It filters the enumeration down to the test's own windows, because a real desktop holds many others. It keeps the order the list gives. The test will check three states. After creating a, b and c, both views read c, b, a. After raising a, both read a, c, b. After destroying b, the list holds only a then c, so a destroyed window does not linger in a fresh snapshot.

The test's old name mentions only the chain ending with zero, which no longer describes it, so I'll rename it to cover both the chain and the list. The `REGISTER_TYPED_TEST_SUITE_P` entry must change with it, or the typed suite won't compile.